The guarantee that a file or mail leaves its server only once it is recorded as imported rests on convention alone. Nothing stops later code from writing the received-files table directly, or from deleting from an FTP or mail server outside the incoming polls. We want the test suite to fail as soon as any source file other than the record's own code touches that table, or any code other than the polls issues a server delete. Then the rule cannot erode unnoticed.

Right now the record of imports is read and written by its own functions in src/exchange/ReceivedFiles.cpp. Removal from a server happens in src/exchange/IncomingPolls.cpp, which deletes only what the record names as imported. Nothing enforces this layout. A helper written elsewhere could run SQL against "ReceivedFiles" or call ftpDelete, and the behavioural tests would probably still pass. I am also rewriting an incoming-commands test to check the outcome with a count query on the table instead of the receivedStillThere helper. That makes me aware of how easily direct table access spreads, although test sources sit outside src.

I'll add a structural test that walks every .cpp and .h under TAVO_SOURCE_DIR/src with QDirIterator. It collects each file whose text contains the escaped table name as it appears in a C++ string literal, \"ReceivedFiles\". It also collects each file outside src/platform/net/ that calls ftpDelete(, Session.remove(, or a .remove( on a variable named session or removal. The net layer is exempt because it defines the primitives. The test expects exactly one file in each list. A plain substring search for the table name would also match comments and identifiers, so I match the quoted literal. A word-boundary regex keeps the session/removal check from matching longer names that merely end that way.

This is a textual heuristic. Renaming a local variable could slip past it, and a harmless new caller would trip it, which is the intent: anyone adding one has to justify it here. Directory iteration order is not guaranteed, but each list should hold a single entry, so exact comparison is fine. I also need to include QDirIterator and QRegularExpression.